When a codec looks ahead, the movie writer keeps each picture until the next one arrives. It does this by copying every frame's samples into a buffer of its own, a full-frame memcpy per frame. The callers already hold the picture in a unique pointer and discard or overwrite it straight away. The writer should keep the caller's picture itself instead of a copy, so frames stop costing an extra copy.

Today add takes a const picture reference. For a look-ahead codec it checks the picture, then codes the held picture with the new one set as next. It moves held_ out while coding and moves it back afterwards, or allocates held_ on the first frame, and finally memcpys the new samples into held_. That copy is needed only because the writer does not own the caller's picture. Both callers already own theirs: run gets a fresh unique_ptr from source->next(), and movie::impl reuses picture_ as a conversion buffer. So I'll take the picture by unique_ptr and store it as held_. I'll return the picture just coded, which is the old held_, so the caller can fill it with the next frame and still reuse its buffer. On the first frame nothing is held yet and the return is nullptr. For a codec that does not look ahead, the writer codes the picture at once and hands the same one back.

The pointer must not be null, so the REQUIRES check grows to cover that. held_ stays moved out while encode runs, so a frame whose encode throws is not retried at close. movie::impl must assign the returned picture back to picture_ and allocate a new one of f.width by f.height when it gets nullptr. The header comment changes to match. Tests should cover a look-ahead run where the first add returns nullptr and later adds return the previous picture. They should also check that a codec that does not look ahead gets its own picture back, and that output bytes are unchanged.